Each SalvaLinkBreve and SalvaLinkPag call writes its link bookkeeping to the agenda databases right away, one statement at a time. During a send these writes sit between requests to the link services, where running them one by one costs several times more than running them together. The writes should be grouped and run in the order recorded. getLinkBreve, and any other read, must still see the codes already recorded.

Right now UpdateAgendaRows takes an optional `updated` callback and calls it on each agenda database where the update ran, before EndUnit. SalvaLinkBreve uses that callback to store the new code in the cached short-link day, so getLinkBreve reads what was just written. Once the update is queued through Defer, it runs only when the queue is written, so the callback would fire late. Instead I update the cached days directly when the call is made, looping over every agenda in agendas_ since I can't yet know which one holds the row. Then I drop the callback parameter from UpdateAgendaRows and leave it as a plain runner.

A few edge cases follow. The row key is parsed before queuing, and a bad key is logged and returns without queuing anything. ShortLinksOfDay must call WritePending before it loads an uncached day, so the load sees the queued writes. A test should check three things: a code recorded and then read back in the same send comes from the cache, queued writes run in order, and CommitBookkeeping flushes the queue.